Every time the LibreOffice helper starts the office, the office makes a folder of its own in the system temporary folder and leaves it behind when it exits. Over many runs these folders pile up in the user's temp directory. Each run should leave nothing of the office's in the shared temporary folder.

The helper's main sets UNO_PATH and URE_BOOTSTRAP from the office's program directory and then starts the office. It does not change the temporary-folder environment, so the office inherits the caller's TMPDIR and puts its per-start folder there, where nothing removes it. We already have a per-run work folder, gWorkDir, which goes away with the run. The tidy way is to give the office a "tmp" folder inside gWorkDir and point TMPDIR, TMP and TEMP at it before starting the office. The office's leftovers then go when the work folder goes. I would rather do this than try to find and delete the office's folder after it exits, because I don't know its name.

This only applies when gWorkDir is not empty. I use create_directories with an error_code, and if that fails I leave the environment alone instead of aborting. A test should point TMPDIR at a fresh folder, run a conversion, and check that only expected entries remain afterward.